The "Остановить" and "Сервер SMTP…" entries reach the window's system menu through two near-copies of the same insertion code. Their captions are also typed out again for the tray menu, so the two menus can drift apart. I want one way to put an item, with its own separator, above an existing entry, and each caption defined once.

Right now AddStopToSystemMenu walks the system menu for SC_CLOSE, steps back over a preceding separator (id 0), and inserts a separator plus a greyed "&Остановить" there. AddSmtpToSystemMenu does the same search for kSysStop, but it keeps the last match instead of breaking on the first, and it falls back to the end of the menu. SetUpTray spells both captions again. I'll move the search-and-insert into a single helper in a menu-items header. It takes the anchor id, the new id, the caption and extra flags: MF_GRAYED for Stop, 0 for SMTP. The captions become shared constants there, so the system menu and the tray menu use the same string. Each caller shrinks to a GetSystemMenu check plus one call.

The helper keeps the existing behaviour. When the anchor is missing, the item goes at the end. The SMTP item still relies on Stop being inserted first, and the call order should probably be checked. The duplicated window-text readers go into a control-text header in the same pass. The e2e resume test should take kSysStop from control_ids instead of hardcoding 0x0110, so a test that posts WM_SYSCOMMAND with that id still stops the run.